When the supplier list cannot be read and no rows have been loaded yet, the balance totals still show whatever their captions held before. That can look like real sums, or like zero. The totals should be blank whenever no rows have ever been read.

Today DataGridFresh binds the grid to the list query with sayWhy set, and it calls showTotals only when the bind succeeds. On failure the grid keeps its earlier rows and their sums, which is intended, because the old sums still match the rows on screen. The gap is the first load, or any failure while the grid is empty. In that case nothing touches the three sum labels, so they keep their design-time or stale captions, and a reader takes that text as a total.

I'll keep the bind result in a variable. If the bind fails and grid()->rowCount() is zero, I'll set the captions of Label3, Label4 and Label5 to an empty string. These are probably the labels showTotals fills, but I should check that. I'm clearing only in the empty case so that a failed refresh over existing rows still keeps their sums, as the comment says. A test should fail the bind on an empty grid and expect blank labels. It should also fail the bind over loaded rows and expect the earlier sums to stay unchanged.